Error propagation from Result-returning calls is spelled out by hand across the codebase: bind a temporary, check it, return its error, then dereference it. In resolve_plan_path and similar spots this boilerplate hides the real logic. Make such propagation uniform and shorter without changing any behaviour.

Today resolve_plan_path stores the result of resolve_scoped_path in `resolved`, returns that whole AgentResult early if it holds an error, and then reads through `*resolved` for the UTF-8 check before returning it. The same pattern repeats across the codebase, and sometimes takes the form of fail(x.error()) or std::move(x).take_error(). The project already has YELT_TRY_STATUS. I'll switch these sites to YELT_TRY, which binds the unwrapped value or propagates the error. The value then becomes a plain std::string.

The early return must stay the same. Previously the whole AgentResult went back unchanged, so YELT_TRY has to carry the AgentResult error type through without mapping it to a generic failure. That needs a check against how the macro converts errors. Returning `resolved` as a string still builds the AgentResult. Callers see no difference. Tests should confirm that a resolve failure still surfaces the original error code. Invalid UTF-8 or replaced text should still give agent.input.not_found for kInput and agent.output.invalid_path otherwise.